Today there is no way to give vantrel a file whose name starts with a dash, for the window or for check. Compose also has no stated rule for an option value that looks like an option. The command line should follow getopt's rules. An option's value is the next word, whatever it looks like, and "--" ends the options. Then such file names and values work.

At present Arguments::parse takes argc and argv directly, and the usage comment lists plain FILE arguments with no "--". A word like "-notes.vtr" has no escape, so its handling depends on the parser rather than on a convention users know. I want the header to document getopt-style reading. An option's value is the following word, even if it begins with a dash. "--" ends the options for the window form and for check.

I am also changing the entry point. parse will take a QStringList of the words after the program's name, and a separate programWords turns argc/argv into strings with the name first. The caller in runCommandLine then passes programWords(argc, argv).mid(1). This keeps parsing testable on plain lists and puts the decoding of the raw words in one place. Tests should pin down several cases: "--" followed by a dash-leading file, for both the window and check; a compose option whose value starts with "-"; an option given last with no value, which probably yields Command::Error; and "--" given alone.